The SDL presentation tests check what a window shows by reading its window surface. That only works when the window draws into its framebuffer. When it draws through a renderer, and under SDL 3 in particular, which gives no window surface behind a renderer, the tests read the wrong thing or nothing at all. The tests of redraw skipping and of whole-picture presentation on both paths should check the picture the window actually shows, whichever path draws it. They should also tolerate SDL 3's software renderer adopting a new window size one frame late after leaving full screen.

Today every pixel check in these tests goes through SurfacePixel, which reads SDL_GetWindowSurface of the handle. The "scribble" in SameFrameIsNotDrawnAgainUntilItChangesOrTheWindowIsExposed paints green with SDL_FillRect on that same surface. This is sound on the framebuffer path. On the renderer path, though, the window's picture lives in the renderer's output and not in a window surface, and SDL 3 offers no window surface once a renderer owns the window. So the scribble never reaches what Present draws, and the reads see something other than what Present produced. EveryFrameShowsTheWholeCurrentPictureOnBothPaths runs with a renderer and without one, so it hits the same problem.

I want one helper that captures what the window shows, read from wherever its path draws. If SdlWindow::Renderer() returns one, I take its output size and call SDL_RenderReadPixels into a buffer as RGB888. Then I mask each value to 0xFFFFFF so the comparisons against 0x00RRGGBB constants do not depend on what the unused top byte holds. Without a renderer, I fill the same buffer from the window surface through SurfacePixel, so the framebuffer path behaves as it does now. The result is a small value type with width, height, pixels and an At(x, y) accessor. If the readback fails, I return an empty picture, and the full-picture check asserts that it is not empty instead of indexing into nothing.

I could instead branch inside each test. But both tests need the same "what is shown" question answered, and the full-picture check compares every pixel against the scaled expectation. Taking one snapshot per check is also cheaper than one readback per pixel. In the redraw test I wrap the snapshot in a small pixel lambda so the assertions keep their shape. The redraw test asserts on Renderer() through the scribble, so it now presumes the paced window has a renderer. I probably need to confirm that holds for how that fixture creates windows. The scribble itself has to move to the renderer as well: set the draw colour to green and fill the whole target with SDL_RenderFillRect. That way a frame that is not redrawn really leaves green behind where the test reads.

The full-screen switch needs care. When the window leaves full screen, SDL 3's software renderer follows the size event and so takes up the new size one frame late. The first picture presented after SetFullScreen(false) may therefore be lost or wrongly sized. Rather than weaken the check, I present once, drain the window system's messages with PeekMessage so the size change is handled, and only then run "back in a window". That still demands the next frame be whole and correct, which is the property that matters.

The existing expectations stay as they are. The 1024 by 768 size check now uses the snapshot's width and height rather than the surface's, and on the renderer path that means the output size. Bars outside the target must still read as zero, and the scaled content inside must match exactly.

What the tests should pin down is this. A repeated, unchanged frame leaves the scribble visible. A changed frame, a moved frame or an expose event brings the blue picture back. Every frame on both paths shows the whole current picture, including right after returning to a window. All of it is observed through the same channel the window really presents on.